The account-settings dialog and the main window both reach the list of accounts through process-wide globals such as ListCompte, CurrentCompte and dtmVesk. The dialog cannot be built or tested without setting that global state first, and the main window has to guard against the data store being null. The dialog should instead work on the accounts of the session its caller gives it, so that the state is owned explicitly and passed along. Behaviour for the user must stay the same: add, rename, delete and switch accounts, and the "any accounts left" result.

Right now TFormBase is built with only a parent widget. Every time it touches accounts it reads the global ListCompte. That covers FormCreate building one tab per account, SetLocalId checking the index against NbCompte, SaveCompte renaming through ChangeNomCompte, adding via Add(NewNumber(), nom), deleting, the tab change and double-click handlers, and finally ExecuteFormBase's return value. The main window owns that global. It deletes and recreates it in LoadListCompte and deletes it in its destructor, and it also clears CurrentCompte and wires callbacks onto dtmVesk behind null checks. So the dialog silently depends on whatever the main window last put in a global, and nothing in its signature says so.

The main window is moving to a session object that holds the account list, the current account, the store and the related lists. That makes it natural to give the dialog the same session by reference. I'll change the constructor to take a TVeskSession& first and keep the parent as an optional trailing argument. The reference is stored as FSession and initialised in the member-initialiser list, so the header declaration goes before FLocalId, right next to the other state. Every ListCompte-> use becomes FSession.ListCompte()->. I could have passed a TListCompte* alone, since the dialog only needs the list. But the main window replaces the list object on reload through DropListCompte and NewListCompte, and drops it on destruction. Going through the session accessor each time means the dialog never holds a pointer that may have been replaced. It also matches how the main window now reaches everything.

ExecuteFormBase gains the session parameter after the parent. It builds the form with it, and its return value asks session.ListCompte()->NbCompte() rather than the global. MI_EditBaseClick already holds FSession, so it passes that along and then keeps calling SetIdCompte and SaveToFile on the same list. Any other callers of ExecuteFormBase or of the TFormBase constructor need a look so they pass a session too. The header only needs a forward declaration of TVeskSession, and the .cpp includes unVeskSession.h. The comments in the header that mention ListCompte should now speak of the session's list.

On edge cases, the reference cannot be null, but the list inside the session could be if the dialog ran between DropListCompte and NewListCompte. Today that same state would have dereferenced a null global too. MI_EditBaseClick runs only after a load, so behaviour is unchanged. I am not adding null checks that would hide a programming error. Deletion still clears FLocalCompte and FLocalId before calling Delete, so nothing is written back into the removed account. It still catches EVeskError and still hides the tab bar when no account is left. SetLocalId with -1 or an out-of-range value still hides the detail page.

Because the session is not a copy, the dialog's changes land directly in the session's list, and the caller saves afterwards just as before. I'm not duplicating the list or deferring writes. That would change when renames take effect and break the main window's save step.

A test should build a session with a known list and run the form against it without any global set. It should check that FormCreate produces one tab per account and that adding creates an account with a fresh number. It should also check that deleting down to zero hides the tab bar and makes ExecuteFormBase return false. A rename through the double-click path should show up in the session's list names.